Several tests in the rewrite suite depend on external tools: qpdf, pdfinfo and exiftool. When a tool is missing, the test skips itself or quietly drops the check. A machine without these tools can therefore report a green run while the independent reader checks never ran, such as exiftool confirming that removed XMP is really gone. The tools are meant to be required for this suite. A missing tool should show up as a failure, so a green run always means every outside check actually happened.

Right now each affected test begins with a guard like "if qpdf or pdfinfo is not available, GTEST_SKIP". StoredFilesOfRealProducers and EncryptedFilesKeepTheirEncryption skip on qpdf or pdfinfo, and RemovedMetadataIsNowhere skips on qpdf. RemovedMetadataIsNowhere also wraps its exiftool XMP-dc check in an "if available" block, so without exiftool that assertion just disappears. Skips are easy to miss in CI output, and the silently dropped block leaves no trace at all. A run on a bare machine looks the same as a thorough one. That defeats the point of testing against readers other than our own.

The fix is to make tool availability an assertion. I'll use ASSERT_TRUE(testing::ToolAvailable(...)) with one assertion per tool rather than a combined condition. That way the failure message names exactly which tool is missing, where the old combined skip message only said "qpdf or pdfinfo missing". ASSERT is the right strength because everything after it runs the tool, so there is no point continuing. For the exiftool check in RemovedMetadataIsNowhere, I'll put the assertion right before the exiftool call, not at the top. The byte-level checks on the output and the qpdf-flattened copy still run and report first. Then the missing tool fails the test instead of being ignored.

One edge case is that ASSERT_TRUE only returns from the current function. In these TEST bodies that ends the test, and none of these asserts sit inside a helper, so the behaviour is as intended. The same policy should hold across the other test files that use these tools. That covers the old-metadata, encrypted CLI, modern save and text round-trip tests, including the per-producer loop that currently logs and continues, and the clog/fprintf notices that would become pointless. The pdf.js check probably stays optional, since it needs node and the network.

No new test is needed. The change is to the tests themselves, and the check is that they fail with the tool's name on a machine lacking it and pass unchanged where all three tools are installed.